Automatic backups only get a chance to run at startup, so someone who leaves the app in the background and comes back later can go a long time without a fresh backup. Whenever the app returns to the foreground, it should also check whether an automatic backup is due, without delaying the resume.

Right now TheBrambleworx::onResumed restarts the sync scheduler, and only when m_appState exists. Nothing about backups happens on resume. On the composition side, the backup service gets started once in AppComposition::main and stopped in the destructor. So the resume path is the gap. I'll flip the guard into an early return when m_appState is null, so that the sync restart and the new backup check sit under the same guard.

Next to the scheduler start, I'll call AutoBackupService::instance().maybeAutoBackup with m_appState->database() and hand the task to runDetached. onResumed is a plain void callback, so awaiting isn't possible. The name maybeAutoBackup suggests the service decides itself whether a backup is due, which means resuming often probably won't produce extra backups. I still need to check that in the service. I also need to confirm that a detached check behaves sensibly if it overlaps the startup check or races with stop(). A test should pin down that resuming without app state does nothing, and that resuming with state triggers one check.